Two test files each carry their own copy of the code that zlib-compresses a page for their fixtures. They use plain `compress`, while the snapshot fixtures compress SZX pages at best compression in a helper nobody else can reach. Tests should build zlib streams in one place, the way fixture snapshots do, so the coding can't drift apart between suites.

The fixtures file has a file-local `Zlib(const Bank&)` that runs `compress2` at `Z_BEST_COMPRESSION`, resizes the buffer to the real length, and throws `std::runtime_error` on failure. `SzxRamPage` uses it only when a page is flagged compressed. Meanwhile the page-coding test and another test each define `Deflated` with the default-level `compress` and an `EXPECT_EQ` on `Z_OK`. I want one public fixture, declared in the snapshot fixtures header beside `Z80RunCoded`. I'll give it the same pointer-and-count shape as `Z80RunCoded`, so it takes a `Bytes` or a `Bank` without overloads. `SzxRamPage` then passes `page.Data.data()` and `page.Data.size()`.

I'll move the definition below `Z80RunCoded`, outside the anonymous helpers, so it matches the header. Both `Deflated` helpers shrink to a call into `fixtures::Zlib`. The page-coding test includes `snapshot_fixtures.h` in place of `<zlib.h>`, and I should check that its build target links the fixtures. A failure now throws rather than giving a soft gtest failure, and that is fine for a fixture. The compression level changes for those tests. The inflate tests should only depend on getting back exactly the page, not on the coded bytes, but I'll check that no expected length is hard-coded against the old output. `InflateExactlyThePage` and the SZX round-trip tests should still pass unchanged.